The "Convocar" window should work the same wherever it is opened from, including from a row of the "Demanda x Vagas" window. It should have the request list it needs and give it back when it closes, so clerks can call up students from the demand view as well as from the vacancy register.

When the students' client dataset `dm->cdsaluno` is not active, TFrm_Convocar's constructor opens only that dataset and sets `m_openedRequests`. `FormClose` then closes only that dataset. `cdsaluno` probably draws its rows from the query `dm->sqlaluno`. When Convocar is opened from a place that has not already opened that query, such as the demand window's row action, the request list is probably missing or incomplete. I mean to open `sqlaluno` just before `cdsaluno`, inside the same guard, and close it inside the same `m_openedRequests` branch. That way the window tears down only what it set up. If `cdsaluno` is already active because another screen opened it, both are left alone. I still need to check whether that screen also relies on `sqlaluno` staying open.

I have to include the SqlQuery header so the query type is complete here. Simply opening `cdsaluno` more eagerly elsewhere would scatter the ownership. A test should open Convocar from a demand row and pin down its "lblSaldo" text for the row with a free seat. The old-database case should still report what is missing.